Recording state events can arrive out of order. If frames have been handled but their events are not raised yet, and the user then stops recording, a queued frame's "recording" event can be raised after the stop and report recording as still on. The same happens when a handler runs a nested event loop partway through a batch. Error log lines can also land out of order with the lines the frames write. Loading a settings file while the camera is still connecting can let a frame connect it halfway through, which turns later setters into restarts. Events must follow the real order.

Today `Staged` takes the stage lock, runs the change, and at depth zero takes the events the change produced and raises them at once. Frame records work differently. The reader pushes them into the stage's queue, and `DrainFrameRecords` takes them as a batch on a later wake. When drains are held back (no live video, nobody wanting pictures or bytes), records can sit there for a while. So a `StopRecording` done through `Staged` raises "recording off" first, and an older frame's "recording on" follows and wins. A handler that spins an event loop while a batch is being raised has the same effect: the rest of that batch is raised after whatever the nested code staged. Dropped frames used to count through `CountFrame` in the notification path, which is a second route beside the stage. They now come through the stage like other frames.

My fix is to make `Staged` respect the order of frames that were handled before the change. I don't want to drop or filter stale frame events, because they carry real counts and motion data. The outermost `Staged` calls `CatchUp` first, which raises pending frame events when it can. It calls `CatchUp` again afterwards for frames that arrived in the meantime. If frame events are still pending after the change, for example because this thread is already inside a drain or a frame got the lock while the change waited, the change's events go through `m_stage.QueueChange` behind those records instead of being raised directly. The batch being raised moves into a member, `m_batch` with `m_drainDepth`, so a nested drain continues with the older records before taking newer ones. `CatchUp` skips the work while this thread is raising a batch, and `FrameEventsPending` has to count both the stage queue and `m_batch`.

Some operations must run as one step. `LoadFromFile` raises `m_catchUpHeld` so that no frame connects a connecting camera between setters, and it catches up once at the end. It now also disconnects only a connected camera. The image time-out becomes `TimeOut`, one step that ends the connection's generation while the reader keeps going. Error log lines move to the frame thread through `SetErrorLogLine`, with `ReaderErrorLogLine` covering codes 100 to 114. `m_errorLineWritten` keeps `DoError` from writing such a line a second time.

Tests should pin down several cases. After stopping recording while records are queued, the last recording event raised must be "off". A nested drain from inside a handler must keep record order. A nested `Staged` must not catch up on its own. `LoadFromFile` on a connecting camera must raise its frames only after the file is read. A reader error's log line must appear in order with the frame lines, exactly once.